The helper that reads a boundary side's two end nodes from its element is copied into at least three source files: twice as `sideEnds` and once as `sideNodes`. The copies can drift apart, and a fix to one can miss the others. One shared definition is wanted so every caller agrees.

In this file, `nodesOfRun` walks a run of coded sides with the same code. For each side it calls a file-local `sideEnds` to get the side's end nodes. That helper reads `region.elements[side.element - 1]` and takes `w[1 + side.side]` and `w[1 + (side.side + 1) % corners]`. The mapped-mesh source has an identical copy, and the triangulation source has one named `sideNodes`. I am moving a single `sideEndNodes` into the shared adjacency module, next to `sideWithCorners`, and declaring it in the header. That is the natural home because it already holds small element-topology helpers.

Here, the local definition goes and the call in `nodesOfRun` switches to `sideEndNodes`. This file probably needs the adjacency header included if it does not already reach it; I still need to check that. The semantics stay the same: same 1-based element index, same cyclic wrap over `corners`, so passing 3 or 4 keeps working. Existing boundary-run tests should still pass. A quick check that triangles and quads give the same end nodes as before would pin this down.